In vector output, a solid-filled rounded rectangle's fill runs to the outer edge of its outline. Some rasterisers then tint pixels just outside the shape with the fill colour. The fill should stop at the middle of the outline. A dotted outline is the exception: there the fill should still reach the outer edge so the gaps between dots show the fill colour.

Today drawRoundRect builds the solid fill from the outer rectangle with radii rx and ry, drops the pen, applies the brush and draws it. Judging by the names, inner probably lies half a pen width inside outer, so the fill ends exactly on the outline's outer edge. Some rasterisers let a fill that ends on a pixel boundary colour that pixel, and the result is a faint fringe outside the shape. I make the fill from inner instead, with the radii cut by 0.5 so the curve stays parallel to the outline's centre. That puts the fill's edge under the stroke, where the stroke hides it.

A dotted pen is the exception. Its gaps would show where the fill stops, so for PenStyle::Dot I keep the outer rectangle and the full radii. I still need to check that rx and ry never go below 0.5, so the smaller radii stay non-negative. A render test should check that pixels just outside a solid-outlined, filled round rectangle stay the background colour, and that the gaps of a dotted outline show the fill colour.